Opening a very large file (on the order of 100 MB) is slow and memory-hungry. Today the whole file is read into memory, decoded into a second full copy of its text, and only then handed to the editor. During all that the application's windows stop repainting, and for a plain UTF-8 file no wait window appears at all. I want large files to load without holding extra copies of the text, with the windows still painting and a wait window shown. Files with extremely long lines must open safely. If their lines have to be shown broken, saving must not write those breaks back into the file.

Right now TFiles::OpenFile reads every byte with ReadFileBytes. It decodes them through decodeForDocument, which is just DecodeFileTextOrCp1250, into a TFileText whose Text is a full UTF-8 copy. Then it passes that text to edit->LoadUtf8Text. For a 100 MB file that means the raw bytes, the decoded text and the editor's buffer are all alive around the same moment. Besides the wait cursor, the only feedback is TConvertingWait, and it shows only for the converting code-page modes from emLatin2 to emISO8859_2. In the UTF-8 mode the user gets a frozen window and a wait cursor, nothing else.

The decoding side now has TFileTextDecoder. It takes the file in pieces, hands out UTF-8 views through a sink, and keeps the final line break and the BOM state in its Format(). So I can let the edit control pull the file in itself, through a LoadFromFile call declared in the editor's text-load header, instead of building the text here. LoadFromFile takes the path, the mode, a flag for the UTF-8 fallback (only when loadMode is emUTF8), LongLineLength, and a progress callback. It returns a loaded result carrying Mode, Format and BrokeLines. Mode replaces the usedMode out-parameter. Format replaces the decoded TFileText, and its Text is empty, so there is no copy left to clear. I could keep decodeForDocument and feed it in chunks, but it would still return one big QByteArray, and that defeats the purpose. Nothing else in this file uses it, so I remove it.

To keep the windows painting, the callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. I measure with a QElapsedTimer and pump at most once every 100 ms, so a fast load isn't slowed by constant event processing. Excluding user input matters: the user must not type into or close a half-loaded editor, and TFilesBusy is already held. The wait window now shows when converting, or when QFileInfo reports the file larger than 16 MB (kShowLoadWaitFrom).

Long lines are the real edge case. If the loader breaks lines longer than LongLineLength, the buffer no longer matches the file. So I record it on the document with SetLinesBroken. I make the editor read-only, both in OpenFile and in AfterReloadUpdate, which must check Format().LinesBroken alongside FileReadOnly(). When not reloading, I also tell the user once with msg::LongLinesBroken, formatting the limit with QLocale. Read-only alone is not enough, because save paths may still reach writeDocument. There I throw ETavlenError with msg::CannotSaveBrokenLines before encoding, so broken lines are never written back.

Outside this file, the LongLinesBroken and CannotSaveBrokenLines messages, LinesBroken in the format, and TDocument::SetLinesBroken all need to exist. The ordering here is deliberate: TakeLoadedFormat runs before SetLinesBroken, so the flag must not be overwritten afterwards. It still needs a look whether TakeLoadedFormat resets LinesBroken, and whether a later reload that no longer breaks lines clears it. The invalid-bytes message still reads text.HasInvalidBytes, now from loaded.Format.

For tests, the main invariant belongs to the decoder. Decoding in pieces of any size (1, 2, 3, 5, 64 bytes) has to give exactly what DecodeFileText gives: the same text, line-break style, final break, BOM, invalid-bytes flag and Tail. Cuts can land inside multi-byte characters, surrogate pairs, the BOM, or a CR LF. An unknown mode must throw. A benchmark loading a 100 MB file and typing in it covers the performance goal. The large-document benchmark should also switch to LoadUtf8Text, so it builds its buffer the way files are loaded.